Two network end-to-end tests each judge ALPHA's sighting captures with the same hand-written loop. Each look's verdict goes to stdout through printf, not into the failure message. I want one shared way to judge the looks, and a failing expectation that itself explains which looks missed BRAVO and why.

Right now both TwoPlayerNetwork.BravoLeavesTheCombatAlphaFliesOnAndBothReadTheScores and NetworkLobby.WhenTheServerLeavesTheDeathmatchTheClientIsToldAndFliesOn do the same thing in slightly different forms. Each reads s0.ppm onward from ALPHA's home, calls shows_other_aircraft against the sighting, counts successes and printfs each verdict. When EXPECT_GE fails, the output only says "ALPHA shows BRAVO where BRAVO flies". The per-look detail is left in interleaved stdout, if it survives at all.

I'll add a helper next to shows_other_aircraft in the e2e namespace. It takes the home path, the sightings, the other aircraft's track, the tolerance and the optional "without" capture. It returns the count of shown looks plus a verdicts string, one line per look giving its index, its clock and the assertion message. Each test keeps its own threshold, SIGHTINGS - 2 in one and SIGHTINGS / 2 in the other, and appends the verdicts to its message.

Returning the count and text, rather than asserting inside the helper, leaves each test free to choose its threshold. The helper iterates over sightings.size() instead of a SIGHTINGS constant, so the capture count must match the sightings vector.